When a game box opens, the board behind it may still be showing the old position, without the checker the player just placed. A screen reader can also misread the box. The screen-reader workarounds should be switchable, and the move that opened a box should be fully drawn before anything waits on the box.

Today main starts Assistive, builds the platform and the FormWindow, and attaches a box-opening callback. That callback calls window.refresh() and then hands the box to assistive().boxOpening. refresh() only updates the label and marks the changed cells, so the actual paint of the board is left to the event loop. If the box then blocks or delays, the checker that opened it is not on screen yet. I plan to call window.board()->repaint() right after refresh(), so the board is painted synchronously before boxOpening runs.

The Orca-specific timing used to live inside Assistive: a settle delay and a D-Bus registry probe. That is moving behind a ReaderWorkarounds object that the caller installs with Assistive::use. It defaults to a plain ReaderWorkarounds, so main has to install Orca43, which also means adding its include. I still need to check that board() is exposed by FormWindow. A test should confirm the board has painted the new checker by the time boxOpening is called.